The 16-bit sum of two tracks is written twice, once in the echo and once in the mixer, as two nearly identical hand-written loops. The mixer's loop multiplies every value by a factor, even on the track that is not lowered. There should be one shared sum routine that both use. It should keep the vectorised, branch-free behaviour and skip scaling when nothing is lowered.

Today `Echo` and `Mischen` each have their own `__restrict` loop over `block.erste` and `block.zweite`. The rule is the same in both: a sum whose magnitude stays below 32767 is stored, and otherwise the first track's value is kept. The mixer also scales both tracks. The track that is not lowered gets a factor of 1.0, which means a multiply and a `Gerundet` call on every value for nothing. I want one declaration next to `WertepaareDurchlaufen`: `Summieren16`, with an enum `Senken` that names the lowered track (or `Keine`) and a single `faktor`. The definition can dispatch once per block to a template specialised on which track is scaled. That keeps each loop free of branches, so it still vectorises. It also lets `Keine`, or a factor of exactly 1.0, take the pure-add path.

Both callers then collapse to one call each. The mixer maps `Hauptspur::Erste` and `Hauptspur::Zweite` to the matching `Senken` value, and everything else to `Keine`. Tests should pin down these cases:
- A sum of exactly ±32767 keeps the old value, and ±32766 is stored.
- Halves round to the even step on the lowered track.
- A factor of 1.0 gives the same output as the unscaled sum.
- Each of Erste and Zweite scales only its own track.